Host lookups through the system resolver run on a detached thread, so a caller whose scope ends or times out stops waiting but leaves the lookup running. If the configured resolver takes queries and never answers, every abandoned lookup keeps a thread alive for as long as the system resolver's own timeouts allow. A caller that keeps retrying can pile up threads without limit. The number of such lookups still running should be bounded. Past the bound, a lookup should fail at once with a clear error instead of starting another thread. Literal addresses should keep working. This holds on both Linux and Windows.

Today `resolve` on both platforms builds a shared `Lookup`, starts a detached `std::thread` that calls getaddrinfo, and waits on the condition variable against the scope's token. When the scope ends first, the caller returns and the thread carries on until getaddrinfo gives up. Nothing counts these threads. A silent nameserver combined with a resolv.conf that asks for long timeouts and several attempts means each abandoned lookup can hold a thread for minutes, and repeated short-deadline lookups multiply that.

Cancelling getaddrinfo is not possible, and I want the platform code to stay simple, so I'm capping the count instead. A small shared piece, `resolver_threads.h`, gives a take/give pair. `TakeResolverThread(host)` runs before the thread is created and returns an error naming the host when the cap is reached. `GiveResolverThread()` runs as the last thing the thread does, after it sets `done` and notifies. Releasing from the worker rather than the caller is the point: the place stays taken for exactly as long as the thread lives, whether or not anyone is still waiting. The alternative of a fixed worker pool with a queue would still leave queued callers stuck behind hung workers. Failing fast is more honest. The take goes before `make_shared<Lookup>` so a refused lookup allocates nothing. Literals and hosts-file names are presumably answered before this path; the test assumes at least the literal case.

The Windows and POSIX resolve functions need the same two insertions. The cap `kMaxResolverThreads` lives in the shared header so the test can refer to it. The counter needs to be safe across threads, probably an atomic compare-and-increment so two callers can't both slip past the last place.

The test needs a resolver that accepts queries and never replies. In a child process I unshare the mount namespace and make `/` private. Then I bind a UDP socket on 127.3.3.3:53 and bind-mount a temporary resolv.conf pointing there, with `timeout:30 attempts:5`. That is 150 s per lookup, far longer than the test. The child makes `kMaxResolverThreads` lookups with 20 ms scopes. Each must fail, must not be a not-found, and must not already carry the bound's message. The next lookup, given the full hang limit, must fail at once with "earlier lookups of the system resolver have not ended". A literal `127.0.0.1` must still resolve. The outcome is reported by exit code through `EXPECT_EXIT` with the threadsafe death-test style, because the namespace must not leak into the test binary.

Edge cases: the test needs root, so it skips otherwise. A setup failure exits with code 2 or 1 so it shows as a failure rather than a hang. The stuck threads die with the child, so the bound never leaks into other tests.